Expanding the contact macros in an export path always builds a byte-for-byte marker string beside the path and copies the path again at the end, even though most values bring no dots at all. The output should stay exactly as it is, with less work done on the common path.

Right now `ExpandingPath` carries `inserted`, which is as long as the text and marks every byte a value put in. Each `Replace` rebuilds that marker alongside the text. `NeutralizeInsertedDots` then copies the path whenever it holds any dot at all, including the template's own dots. But only inserted dots matter: a byte is turned to "_" only if it is a dot and was inserted. So I mark only the dots, and I start marking lazily, filling the marker with zeros for the current text the first time a value holding a dot arrives. Earlier values had no dots, so zeros are correct for them. Until then the marker stays empty and costs nothing. `NeutralizeInsertedDots` takes the path by value and returns it at once when the marker is empty, and the declaration's comment has to say that an empty marker means no inserted dots.

A test should pin down four cases. A template with its own dots and values without dots comes back unchanged. A value like ".%MYUIN%." that is cut into by a later macro still has its dots neutralized. A dotted value that arrives after earlier dot-free replacements lines up with the right bytes. The template's dots next to inserted ones stay.